The template row in the main window (the target piece and the colour frame) can only be used with the mouse. A keyboard user cannot drop down the target list or open the colour menu, and a screen reader neither offers these as actions nor says what a command such as clearing or copying did. Keyboard and screen-reader users need both to work.

Today frmMain sends key presses through routeWindowKey. It returns early from ShortcutOverride into routeShortcut, and its switch only handles plain keys, so no key reaches the target list (Combo1 at lblTARGET) or the colour menu on Shape1. I want Alt+T to drop the list down at the target piece, with Esc keeping the target and the window open. I want the menu key and Shift+F10 to pop the colour menu up below the frame. The toolkit also turns the menu key into a keyboard ContextMenu event, so the window-wide filter has to swallow that event for this window, or a second menu appears. A flag remembers that the list was opened by key, so closing it can leave the focus where it was. The factory for the accessible interfaces has to be installed before setupUi, so that lblTARGET and Shape1 each get an interface offering ShowMenu with its key. The commands in the other file call announce so that a screen reader hears the result.

A new source file holds this work and is listed in the header comment. The tests should check the following. Alt+T makes the view visible over lblTARGET, and Up with Enter picks an item. Esc leaves the target as it was and the window up, with focus still on Combo2. Both the menu key and Shift+F10 place the colour menu at Shape1's bottom-left, and Enter there runs the first item. The action names and key bindings read "ShowMenu Alt+T" and "ShowMenu Shift+F10", and doAction opens the list.